Adding or changing a device class means editing several separate places that must agree: a per-class table of scales and engine properties, a type-to-class switch that takes an awkward "remote" flag, and a construction switch in the device creator. They can drift apart, and knowing whether a device is a local controller depends on which C++ base class it inherits from. The facts for a class should be described once, with the device family that owns it. Class membership, scales, engine behaviour and "local controller" status should all follow from that one description, and each class should keep its current behaviour.

Today `DeviceClass` holds a private `rows` array. It is indexed by ordinal and gives `sceneControl`, `SceneScales` and `EngineProperties` for each class. `DeviceClass::forType(type, remote)` maps each `DeviceType` to a class. The Talvo 11 group (mero1A, mero2A, talvo11A/B/D) is the only one where `remote` matters. `Device::checkedType` calls `forType`, deriving `remote` from whether the expected class is `cloudTalvo11Device`. The creator then switches on the class again to construct the object. So the mapping from types to classes lives in two switches plus a table. `isLocalController` answers with `dynamic_cast` to `UdpController` or `TcpController`, which ties a behavioural question to the inheritance tree.

I want each family to own a record per class it supports, and the type to reach it through `type.family().classRecordOf(cls)`. That lookup returns null when the family lacks the class. `checkedType` then becomes a plain null check, and the remote flag disappears. The Talvo 11 family simply lists both its local and cloud class. `Device::scales()` and `engine()` read from `classRecord()`. I can dereference without checking because `checkedType` already rejected any mismatch at construction. I prefer this to keeping `forType` and tidying the switch, because the creator's construction logic can move into the same record. Adding a class then touches one place.

`isLocalController` becomes "not a cloud device and has scales". The cloud Talvo 11 class has scene control, so scales alone would wrongly count it as local. That needs a virtual `isCloudDevice()`, which is false on `Device` and which `CloudDevice` must override to return true. Pommerix and Zelvane have no scene control, so their records must give no scales, and they come out as non-local. I still need to check that this matches what the old `dynamic_cast` returned for them. The engine values have to carry over exactly, including that Brond 3 and 5 are unpaced and that UDP classes have no pacing value. The creator's `requirePort` and password handling must survive the move.

A test should build one device of each class. It should assert the class name, `isCloudDevice()`, and `isLocalController()` for every one, so that the six local classes, the two software products and the cloud class are all pinned.